The open record cannot use the edit commands that take in data from elsewhere or send it out. There is no copy or cut of the record at the current move. There are no paste kinds: moves, combination, property, override, or all matching positions. There is no "粘贴FEN", no gathering of same-board node data, and no "合并对称走法". Files, a whole folder, libraries, or chosen library records cannot be merged into the open record, and the record cannot be split into a library with "拆分棋谱". Users need all of these to build opening books from many games, with undo and a way to cancel long merges.

The record-session class already handles opening, importing, header edits, history and libraries. It sits between the main form and the move manager, whose own header is gaining the tree operations: PasteMovesFrom, PasteCombinationFrom, PastePropertyFrom, PasteOverrideFrom, PasteAllFrom, CombineFrom, CutContinuations, PasteFEN, Copy/MoveSameBoardNodes and MergeSymmetricMoves. Each but MergeSymmetricMoves, which returns nothing, returns false when it refuses and, unless the record is not editable, leaves its reason in LastError. The main form is getting clipboard actions and menus that need one session-level entry point per command. At present the session has no such entry points, so the new tree operations have no caller.

I plan to add the public API to the session header and put the bodies in a separate RecordSessionCombine.cpp so the core session file stays small. Paste is a single method that takes a TPasteKind enum, not five methods. The form can then send every menu item through one path for reading, validating and reporting the clipboard record, and the enum picks which move-manager call runs. Copy and cut return a unique_ptr<QMimeData>, and the session does not touch QClipboard itself. That keeps the session free of the global clipboard and lets a test check the mime payload directly. A forward declaration of QMimeData is enough in the header. Cut returns null unless CanCut holds.

The four combine commands differ only in how they list their sources. So they share a private runCombination. It takes a caption, a total, and a callback that receives a TCombineProgress and returns a TCombineOutcome. A total of 0 means there is nothing to combine, and that case should skip showing a progress dialog at all. I need to confirm that all the sources go in as one undo step, and that cancelling partway through still leaves a consistent record and a truthful outcome. Failures go to the output window, not one box per file. Refusals from FEN paste and from some pastes are given as sounds, so a commandSound(bool) signal lets the form play the confirmation or refusal tone without the session knowing about audio. This needs the includes for RecordSplit, RecordCombination and <functional>.

Tests should cover these cases: pasting moves into a position that does not match is refused with no change and an explanation; a cut removes the continuations in one undo; a cancelled combination reports that it was cancelled; combining an empty folder shows no progress dialog; and SplitRecord writes one library entry per line.